At least two GUI test programs, the desktop presence test and the page screenshot test, each carry their own copy of the same main(). It starts a private Xvfb server, waits for its socket, points DISPLAY and the Qt platform at it, runs the tests inside a QApplication, and then shuts the server down. The copies differ only in the first display number they try. I want one shared way to run a test under a private X server, so that fixes and changes land in one place.

Today each main() starts at its own display number (120 here, 90 in the screenshot test) and steps upward while /tmp/.X<n>-lock exists. It launches Xvfb with a 1280x1024x24 screen and -nolisten tcp, and fails with "Xvfb did not start" if the process is not up within 5000 ms. It then polls for the X11 socket for up to 100 × 50 ms. After that it sets DISPLAY and QT_QPA_PLATFORM=xcb and runs QTest::qExec inside a scoped QApplication. Last, it terminates Xvfb and waits for it to finish. The logic is identical in both files, so any change, such as to the timeouts or the socket wait, would have to be copied by hand.

I'll pull this into a helper in the scheduler test support directory, next to scheduler_fixture.h. It takes the starting display number, argc/argv and a callable that returns the test result. The callable has to run after the QApplication exists and before it is destroyed, and the same goes for the test object. A lambda that builds TestDesktopPresence and returns qExec keeps that order. Passing the start display keeps the two binaries from racing for the same display when they run in parallel.

Behaviour must not change. The helper still has to return 1 if Xvfb fails to start, tear the server down even after a test fails, and return the qExec result. Each test file then drops its QApplication, QProcess, QThread and QFileInfo includes, unless it still uses them elsewhere; the screenshot test keeps QFileInfo. The check is that both suites still pass and leave no stray Xvfb process behind.